The main panel's instrument artwork and the gauge module each keep their own copy of every dial's geometry: needle pivots, the nonlinearity tables that tie readings to pixel points on the face, the rev-counter's degrees per rev/min, the altimeter's metres per half turn of the long hand, and the horizon card's pixels per degree. The copies are typed in twice. If one is edited and the other is not, the printed scale no longer matches where the needle actually points. The artwork should take these figures from the module's own declarations, so that the face and the needle cannot disagree, and the generated bitmaps should stay the same.

Right now the art generator builds each main-panel Dial from literals. rpm_dial is a formula_dial with 0.09 degrees per rev/min. Boost, cylinder-head temperature, the three needles of the oil/fuel gauge, the four fuel-quantity scales, the ammeter, the voltmeter, airspeed, vario and the G-meter are table_dial calls, each with a pivot written as px(x, y) and an inline vector of TablePoint. The altimeter's centre is px(171, 153) and its hundred-metre hand turns 180/500 degrees per metre. horizon_card hard-codes 1.8666666 pixels per degree. The gauge module has the same numbers. Its engine_speed_needle, for example, multiplies the rpm by 0.09 on its own. So the same geometry exists twice, and nothing keeps the two copies in step.

The module is the side that must be right, because it moves the needles in the simulator. So the figures should live once, next to the module, and the artwork should read them from there. The reverse, generating the module's tables from the art code, would make the runtime depend on a build tool. That is the wrong way round. I'll put the pivots, the nonlinearity point arrays and the scalar constants in a shared header in a mainpanel_dials namespace, include it here and in the gauges source, and refer to each item by its module name: rychlomer, vario, vyskomer, gmetr, palivomer_*, vametr_*, teplota_tlak_* and teplota_hlav.

The shared tables are NonlinearityPoint arrays with PixelPoint pivots, not TablePoint vectors with Point pivots. So artworks needs a second table_dial overload that takes a PixelPoint and a span of NonlinearityPoint, plus a px(PixelPoint) helper for the formula dials and the altimeter centre. The new overload must keep the existing convention: the pivot and the table's pixels are taken at their pixel centres, exactly as px() does today. Otherwise every mark shifts by half a pixel. I'll keep the old vector overload, since other instruments may still use it. The classic-gauges artwork gets the same treatment from its own classic_dials header.

Edge cases come from tables that are not simple monotone scales. The vario's first and last entries share one pixel (250, 127) at -30 and 30. The airspeed table runs past 200 onto an inner ring up to 450. The ammeter runs from -60 to 20. The left tank's fuel tables run downward in value. The module's arrays must hold the same entries in the same order, so that the shorter-arc interpolation in table_dial gives identical angles. The cylinder-head pivot is px(90, 132), not the face centre, and the oil-temperature pivot is px(100, 90). The shared declarations have to carry those exact coordinates. Whether each module array agrees point for point with the literals it replaces still needs a careful check while I move them.

On the module side, the count_of helper goes, because the shared tables presumably carry their own lengths. The token numbers become named token:: constants. The rpm comment drops its literal 0.09 and the needle uses rpm_degrees_per_rpm. The comment on the horizon card also drops its number, since the constant now names it. The altimeter keeps its 180 offset and its -90 drawn direction. Only the 500 becomes vyskomer_long_hand_metres_per_half_turn, and the centre comes from vyskomer_pivot.

A test should regenerate every main-panel and classic bitmap and compare it byte for byte with the current output. Any difference points to a table entry, a pivot or a centring offset that changed in the move. A smaller unit test can check the new table_dial overload against the vector overload: given equivalent inputs, they should return the same angle at a few sample values, including values at the ends of a table and between two points.